When a note page is loaded, anything the calculator writes to the tape while the page file is still being read is lost. The old document gets replaced wholesale once reading finishes. Such output should survive and appear below the loaded page, so that no results vanish during a slow load.

Right now NotePages::load() reads the page on a worker thread. Only when that read is done does it call startLoad(), which swaps in a fresh empty document and hands back the old one for freeing off the event loop. Lines written after the swap already land below the load point, because loadPoint_ keeps its position on insert. Lines written during the read, though, sit in the old document and are thrown away with it. The cause is that nothing records where the tape ended when the load began.

I'll add a loadMark() that returns the document's character count minus one. load() takes the mark before starting the worker and passes it to startLoad(mark). startLoad then copies the old document's text from the mark to the end into the new document before placing the load point. I clamp the mark to the old document's length in case the tape shrank in the meantime. I prefer this to blocking writes during the read, because the window has to stay responsive.

The test should start a load, append a line of calculator output, and then wait. On a successful load, the line must follow the page. On a refused load, it must follow the old text. The test should also pin down that the new document keeps the tape's default font and has undo disabled.